Right now `--mosaic` checks only each tile's record, never the tile itself. If another plan's tile is copied over one of this folder's tiles and its record stays, the mosaic takes it in without a word. The same happens to a tile that was cut short after its job finished. The result is a mosaic built silently from the wrong data. `--mosaic` should notice a tile that is not the one its job wrote and refuse. The refusal should name the tile, or the first of several, and the jobs.txt lines to run again. Checking must stay cheap: no reading through every tile.

When a tile job finishes, `finish_tile_job` writes the tile, then writes a record beside it. The record is built by `record_text` and holds the plan, the window, point counts, cell counts and the nodata value. `mosaic_step` walks the tiles folder for records, parses each with `read_record`, and collects records from a foreign plan for `refuse_foreign`. It drops records whose `of` or `number` do not fit this plan. Everything else goes into `done`. Nothing ties the record to the bytes of the tile it describes, so a tile swapped or truncated after its job looks complete.

The tie I want must not cost a read of each tile, because `--mosaic` should stay a look at the folder. Hashing the tile would catch more but means reading gigabytes on a large plan. Writing the plan id into the tile's own metadata would need opening every tile through GDAL. A size and modification time, taken right after the tile is written, costs one stat per tile. It catches both cases people actually hit. A copied-in tile almost always differs in one of them, since a plain copy gets a new mtime. A truncated tile differs in size. I'll use a FileStamp obtained through `stamp_of` for this, and I still need to check that its fields are `size` and `mtime_ns` as I expect.

In the job, after the tile is written and before the record, I stamp the output and pass the stamp into `record_text`, which adds a "tile size mtime" line. If the stamp cannot be taken, the job throws an InputError naming the output and the errno message. That relies on `stamp_of` leaving errno set on failure, which I should confirm. `read_record` learns the "tile" key and now demands seven fields instead of six. Records written before this lack the line and fail to parse. I need a look at how a nullopt from `read_record` is handled further up the loop. Probably it leaves that line missing, so the user is told to run it again, which is the right outcome for an old plan.

In `mosaic_step`, after the plan and range checks, I stamp the tile named by the record path without its extension. If the stamp is absent or differs in size or mtime, the line number goes into a `changed` list instead of `done`. A tile removed while its record stays lands here too, which reads acceptably as "not the tile its job wrote". `refuse_foreign` still runs first, so a record from another plan is reported as foreign. `refuse_changed` runs next.

`refuse_changed` follows the shape of the foreign refusal. It sorts the line numbers and names the first tile through `tile_of_line`. With one tile it says the tile is not the one its job wrote, because its size or modification time is not its record's. With more it says "and N more tiles are not the ones their jobs wrote". Either way it ends by asking to run the listed lines of jobs.txt again, via `lines_listed`, then `--mosaic` again. A note above it should say why size and time alone are used.

The tests should pin down both cases and the exact messages. First, re-run line 14, copy the earlier plan's 3_2.tif over this folder's tile and keep the record; the mosaic should fail with the singular message for line 14. Second, after a good mosaic, resize 1_0.tif and 0_0.tif to 100 bytes. The result should be the plural message naming 0_0.tif, one more tile, and lines 1 and 2 in sorted order.